The QC config reader still reports failure the old way: it returns a bool and writes the message through a separate string pointer. The surrounding host tools are moving their parsers and checkers to a single status value that carries the failure message. That leaves read_qc_config as one of the odd ones out, and callers need special handling for it. I'd like it to report failure the same way as the rest. Every message should stay as it is today, still naming the offending line, so users see no difference in what the tool prints.

Today read_qc_config works through the text line by line. On the first bad line it writes a message starting with "line N: " into *err and returns false. There are five such failures: a line with no '=', a value that is not a finite number, an unknown group or a name with no dot, a flat_suspect or flat_fail count that is not a whole number from 2 to 1e6, and an unknown field inside a known group. If every line is good it returns true. Other parsers nearby, such as input_options, parse_fault, resolve and check_assignment, now return Status, with Status::failure(message) for errors and an empty Status for success. This function should match them.

The change is mechanical. Each pair of "*err = ...; return false;" becomes a return of Status::failure with the same message, and the final true becomes an empty Status. I keep the message text byte for byte identical, including the quoting and the "line N: " prefix. I also keep the early return on the first error, so the config is left partly updated exactly as it is now. I considered keeping the bool and adding a wrapper, but that would only make the two-channel interface last longer. The header declaration and its comment need the same update, so the comment says the function fails and names the line, rather than mentioning *err.

Every caller that passes a std::string* err and tests the bool has to change. That is probably the QC tool's main path, and those sites still need a look. A test should confirm that a valid config yields success and changes the right fields. It should also check that each of the five error cases produces a failure whose message matches the current text exactly, with the correct line number.